The general-purpose list widget and its model are named ReportListModel and ReportListView. Yet they serve far more than reports: the trainee list, the account settings window, sorting, the benchmarks and the tests all use them. The "Report" prefix misleads readers into thinking these types belong to the reports code, and it blurs the line between the lists and the report builder that only reads from them. Rename the pair, and their headers, so the names describe a list of records. Behaviour must stay exactly as it is.

Right now the report builder pulls in lists/ReportListModel.h and lists/ReportListView.h. FillHeader and CopyRows take a const ReportListModel reference, and BuildReport binds one locally. SourceOf reads a ReportListView to fill a ReportSource, whose model pointer is also typed as ReportListModel. Nothing in this file depends on the "Report" part of the name. It only uses rowCount, listModel and the cell data. The misleading part is the name, so a plain rename to RecordListModel and RecordListView is enough. I could add aliases to soften the change, but those would keep the old name alive and the confusion along with it. Every user is inside the project, so I would rather rename everywhere at once.

In this file the work is the two includes, the parameter types of FillHeader and CopyRows, the SourceOf signature and the local reference in BuildReport. The header's forward declarations, the ReportSource::model member and the SourceOf declaration have to change with it. So do the view class itself, its header files, SortListByColumn, StudentFormPage, the main window's exportList, the account settings window, the benchmarks and the tests. The findChild lookups keyed by type must change too, or they will not build. ReportSource, ReportGrid and ReportRequest stay as they are, because they really are report concepts.

Behaviour should be identical. The existing sort and print-setup tests, once they build against the new names, should pass unchanged. That is the check that nothing beyond names moved.